Switching between calculator panels makes memory grow without bound, because every panel built anew leaves more cached images of its buttons and lists behind. The panels and the main window's areas should keep their cream background, and repeated switching should not keep raising memory use.

Today TCalcPanel's constructor turns on setAutoFillBackground and sets a palette whose Window colour is kCream. A palette set on a parent is copied into every child widget created on it, and each copy gets a new cache key. So each panel built by ShowPanel adds fresh entries to the style's pixmap cache for its buttons and combo lists, and since panels are deleted and rebuilt on every switch, memory keeps climbing. The main window's CreamPanel helper uses the same palette approach, so it has the same problem.

I'll add a small TCreamArea widget that fills its own paint rect with kCream and sets WA_OpaquePaintEvent, with no palette involved. TCalcPanel will derive from it and keep the object name, font and geometry setup. CreamPanel will create a TCreamArea. I could have tried to share a single QPalette instance, but propagation would still copy it into children, so painting the colour directly is the more reliable route. I still need to check that no child widget depends on inheriting the cream palette. A test should build and destroy panels over and over and confirm the pixmap cache stops growing.